The time page's clock goes wrong around synchronising and writing. After "<", the device time runs on from a one-second timer, so it slowly drifts from the computer's clock. A clock write then sends the time frozen at the moment the countdown ends, not the time at the moment the bytes actually go out. The countdown also blocks the page. What I want: after "<" the page keeps following the computer's clock until the user sets another time or reads the device's clock. A write should send the time as it stands when it is transmitted.

Today `tick()` adds one second to `deviceSeconds`, wrapping at `kSecondsPerDay`. `synchronise` copies the computer's time once, and from then on the timer alone keeps the clock going, so it drifts. `countDown` runs `RunCountdown` against `deviceSeconds` and stores the advanced seconds with the date. The write therefore sends whatever the page held when the countdown finished. Meanwhile the widget waits in a blocking pause loop.

I will keep a `followsComputer_` flag. `synchronise` sets it. `setDeviceTime`, `setDate` and the new `takeDeviceClock` clear it, because a user edit or a clock read means the page holds some other time. `tick` then takes the computer time it is given and stores it when the flag is set, and it keeps the old one-second step otherwise. `countDown` goes away. In its place, `timeToWrite` returns a `ClockSource`, a function the write calls when it sends. When following the computer, that function is just the computer clock. Otherwise I capture the moment the write was pressed and the page's date and time at that moment. The function then returns that shown time plus however much the computer clock has moved since. This beats freezing a value, because the countdown and the exchange take real time.

Elsewhere, the header has to drop `clock_countdown.h` for `device_clock_time.h`. The widget has to pass `now_` to `tick`, run the countdown on a `QTimer` with a cancel button, and ignore picker signals that only echo what the page already holds. Otherwise the running clock's own updates would count as edits and clear the flag. `DeviceClockAction` has to hand the page the read result and fetch `timeToWrite` before it opens the write.

Tests should check these points:
- After "<", a tick matches a computer clock that jumps.
- An edit or a read stops the following.
- `timeToWrite` advances with elapsed computer time from the pressed moment.